An entry written with a trailing data descriptor and zero sizes in its local header is taken to be empty whenever its data happens to begin with the descriptor signature, even when the central directory gives it real sizes. Such entries then read as empty. When a directory record is available, its sizes should decide. The signature check should only be a fallback.

In FindSizes, once bit 3 is set and compressedSize is zero, I currently read the first SignatureSize bytes at the entry's data. If they equal ZipSignature(ShiftedMarker), I seek back and return true, treating the entry as empty. Only if that peek fails do I ask DirectoryRecordOf for the sizes. The flaw is the order. An entry whose content starts with those four bytes, such as a stored archive or arbitrary binary data, is taken as empty even though the directory knows better. Skipping the directory lookup for these entries probably also upsets the positional matching, which picks up from the record after the last one matched. That comment in the header needs rewording to describe the behaviour accurately.

So I move the directory lookup ahead of the peek. When the archive is not spanned and a record is found, its sizes win and sizeSource becomes SizesFromDirectory. Only without a directory do I fall back on the signature check, still seeking back to e.dataOffset before returning. Then comes the descriptor-scanning path. Tests should cover three cases. First, a bit-3 entry with zeroed local sizes whose data begins with the descriptor signature, which must get the directory's sizes. Second, a truly empty entry, which must still walk correctly. Third, the spanned case, where the peek is still the only guide.